Rendered files carry no metadata today: the mix and each drum stem come out with no title, artist, comment, tempo or other tags, so music players and libraries show blank entries. When a user asks for tags, every delivered file should carry them, and each stem's title should also say which drum it holds.

Today DeliverStems builds each stem's name, claims it, and hands WriteOutput an OnNameTaken rule from NameRule. Nothing about tags reaches the write. The mix delivery has the same gap, and its request is getting an optional AudioTags. RenderOptions is getting one for the run as well, with the mix's texts. For stems, I copy job.options.tags per slot and, when it is present, add kStemTitleSeparator to the title followed by the drum's label. The label is the instrument's name when there is an instrument with a non-empty name. Otherwise it is SampleTitle of the slot's sample, which mirrors how the file name already prefers TitledStemName over StemName. The copy is per stem so the shared options stay untouched.

I then wrap the rule with WithTags(rule, tags, *row), so tagging runs as the output file's finishing step, before the sync and rename. If tagging fails, the existing file under that name is left alone. With no tags asked for, the rule should pass through unchanged. Tests should pin down three things. Every format row has a tag format. The finish step runs before the sync, and its failure keeps the old file. The run hands the render the expected tags.